The export writer sends every easting and northing cell through the general field writer, even when the cell is only a few digits and the settings neither shift nor realign it. These common cells should go through a quick path that gives output byte-for-byte identical to the general writer's, so large grid exports run faster.

The row builder already has short roads for plain and minutes-style axes, altitude, dates and times. For 'E' and 'N' it has none, so every grid cell falls through to WriteField and on to GridValueField. With scaleFactor 0 and kAlignRight, GridValueField only left-pads a digits-only cell with zeros up to eastingDigits or northingDigits. That is cheap to copy straight into the line buffer. I add a WriteGridDigitsCell beside WriteMinutesCell. It returns 0, and writes nothing, for an empty cell, digits below 1, a cell longer than digits, a width beyond kFloatTextRoom, or any byte that is not '0'..'9'. A return of 0 sends the cell back to the slow road, so signs, points, spaces and overlong cells keep the reader's handling.

PlanRoads picks the new road only when useDefaultEastNorth is off, the slot is present, and there is no shift and right alignment. The Road enum and the room table need the new entry too. One test compares the fast road against GridValueField on random cells for 6 and 7 digits, and checks that more than 50000 cells take it. A second test checks that shifted or non-right-aligned settings still produce the reader's output.